The checker covers beams in shear, seismic frame-beam ends, and beams in shear and torsion. It cannot check members with axial force, such as the oblique-section shear of an eccentrically loaded column, so users have to do those by hand. A column check is wanted. It should warn in the same "Dear！…" style and cite the chosen edition's own clauses for section limits, capacity, stirrup detailing, end-hinge zones and the axial-compression ratio. An edition that has no such clauses should say so plainly and name the editions that do.

Today `catalogueOf` builds a `WarningCatalogue` in layers. It starts from `shearCatalogueOf(rule)`, and then `addSeismicTexts` and `addTorsionTexts` fill in the texts for their families. The torsion texts cite clauses through a small `source` lambda that wraps the edition title and `cited(clause)` in full-width brackets. The new column family (`Family::Column`) will be offered only where `rule.column` has a value. The window and the command line both need its warnings, and they read them from the catalogue, so the catalogue has to carry a column section.

I add `addColumnTexts` beside the torsion one and call it last in `catalogueOf`. If the edition has no `ColumnRule`, I set only `columnKind`, a message that the edition lacks this check and that points to `offeringTitles(Family::Column)`, and I return early. This matches the header comment that `columnKind` stands alone where the edition has no such check. Otherwise every text cites its clause from `ColumnClauses` through the same `source` pattern. The alternative is to format clause numbers at the point where a warning is raised. That would scatter edition knowledge through the check code, while the catalogue is already the one place where an edition's wording is fixed.

I split the texts by what is known when the catalogue is built. The edition's coefficients get baked in with `workingNumber`: `column.concrete` and `column.compressionFactor` in the detailing bound, and `column.tensionFloor` in the tension floor. Values that depend on the inputs stay as `{}` placeholders, as the header comments document. Those are the missing input names in `columnInputs`, the field name in `flag`, the limit coefficient in `columnSeismicSection`, the spacing and diameter limits, and μN with its limit in `axialRatio`, which takes two. Whoever formats these must match those counts. A few texts cite nothing because they only guard input: the rectangular-section note for `columnSection`, the frame-only seismic grade in `columnFrameGrade`, `emptyN`, and the 0-or-1 note in `flag`. `columnSeismicCapacity` cites `clauses.seismicCapacity` while `columnCapacity` cites `clauses.compression`, so the two paths name different clauses.

Other code has to move with this. `WarningCatalogue` needs the new string fields, and `DesignInputs` needs the column inputs (N, frame, λ, M, Hn, the end moments and flags). `kFamilyRows` needs a column row, with its own opening for `aa` so that λ is not taken from the beam's default. On the command line, the torsion-only refusal becomes `familyRefusal` for any non-shear family. A column-specific refusal also rejects yes-or-no fields that are not 0 or 1, and rejects a seismic grade when `frame` is 0. Those command-line texts are in English and live apart from this catalogue. I still need to check that the window uses `flag` and `columnFrameGrade` for the same cases.

Tests should pin down several things. For an edition with a column rule, each text should contain its edition title and the expected clause. The detailing text should show the edition's coefficients. For an edition without one, `columnKind` should name the offering editions and every other column field should stay empty. The placeholder counts should match the header comments. The shear, seismic and torsion texts should come out unchanged now that the column step runs after them.